The tape delay costs too much CPU per block, and much of that cost does not need to be paid. Its free-running delay length is set every frame, and the feedback-filter settings every 16 frames. Each time, exponentials are evaluated again, even though these parameters sit still most of the time. The small ring-buffer helpers and the per-channel read sit on the per-sample path as out-of-line calls. The delay should cost less while its output stays exactly the same, sample for sample, so that existing renders and tests still match.

Today setDelayLen, in free (unsynced) mode, computes base as sampleRate times std::exp2(12.0f * len[c]) divided by 1000, and it does so for every channel every frame. In setFeedFilter, once the filter is enabled, lowPassCoeff and highPassCoeff come from two calls to getFeedFilterFreq. Each of those calls is another std::exp2 plus a clamp against sampleRate. Its own comments have it called every 16 frames. Line::at, Line::pushBack, Line::popFront and readChannel are defined out of line in this file, and the per-sample loop pays a call for each.

The parameters normally rest, so the fix is to cache each result against the argument that produced it. For the free length I keep, per channel, the last len[c] and its 2^(12 len). I compare arguments only and recompute on a mismatch, and the cached value is still multiplied by the current sampleRate. A rate change therefore needs no invalidation there. The zero default with power 1.0 is consistent, because exp2(0) is 1. For the feed filter, getFeedFilterFreq divides by sampleRate, so the cached coefficients depend on the rate as well. The cache key is lp, hp and sampleRate. The arguments start at -1.0f and the rate at 0, so the first call always computes. I write each comparison as a negated equality so that a NaN argument never compares equal and always recomputes, never keeping a stale value. The early return for the disabled filter happens before the cache is touched, so that path does not change. The new fields go in the header next to the other state.

I considered precomputing a table or moving the exponentials to the parameter-change events. A table would change the rounding, and moving the work would mean tracking every caller. Memoizing the exact expression keeps the output identical, because the same float operation runs on the same inputs. The only difference is when it runs. That matters because the requirement is sample-exact output.

For the hot helpers I mark the definitions inline. They live in this translation unit, so the compiler can fold them into the processing loop. That changes no behaviour, but it is worth a look that nothing in another file calls these members. An inline member defined only here would not link if some other file did call it.

A test should check that a render with static parameters, one with moving parameters, and one with a sample-rate change between setFeedFilter calls all match the earlier output bit for bit. It should also cover switching between synced and free mode and back. The free-length cache ignores synced frames, so returning to free mode with the same len must still give the same base.